The POSIX file store source no longer matches the project's automatic code formatting. Its includes are out of alphabetical order, one short function is squeezed onto a single line, and a couple of long expressions are wrapped differently from what the formatter produces. Running the formatter over this file should produce no changes, so that later real edits, such as the new file-store and batch-run tests, stay free of unrelated whitespace churn. Behaviour must not change at all.

In the system includes, cstring sits before cstdlib, which breaks the sorted order the formatter enforces. Nanoseconds, which turns a timespec into a qint64 count of nanoseconds, is written as a one-line body. The return expression in TemporaryName breaks its line so that the '-' separator starts the continuation. The condition in SafeSave that combines fchmod, CopyExtendedAttributes and fsync wraps after the first operand. The formatter lays all of these out differently. It sorts the includes, puts the function body on its own line, and fills each continuation line as far as the column limit allows.

I will apply the formatter's layout and not hand-tune a style of my own, because the aim is for a formatter run to leave the file untouched. I need to be careful that only whitespace and line breaks move. The order of the concatenated pieces in the temporary name (pid, counter, nanoseconds, attempt) has to stay exactly as it is. The short-circuit order of the SafeSave checks also has to stay: fchmod first, then copying the extended attributes, then fsync, with failure still going to CouldNotWrite. Swapping the cstring and cstdlib includes is harmless because they declare unrelated things.

Nothing else needs to change to go with this. The file-store tests cover mode bits, owner and group, extended attributes and symlink chains, and they should pass without modification. The batch-run tests should too. The real check is that running the formatter again afterwards produces no diff for this file.